Every GUI test fixture builds its own throwaway program home by hand. It makes a temporary folder, checks it is valid, creates a Site named "Velmora" in it, and switches off error boxes through the site's edit context. It then tears the site and the folder down in order. The tariff window fixture does the same. This setup should come from the shared test support that the other GUI tests now use. A site is then set up and cleaned up the same way everywhere, and a change to it is made in one place.

Right now TariffWindowFixture holds a QTemporaryDir and a Site as separate unique_ptrs. In open() it creates the directory and returns false if it is invalid. It constructs the Site with the fixed name "Velmora" and the directory path, and clears ShowErrorBoxes via editContext(). The close step resets the site first and then the directory. Ordering matters here, since the site must not outlive its folder. The impulses() helper dereferences m_site to build PricingInputs::fromSite.

The other GUI tests are moving to a shared test::TestSite from core/support/testsite.h. It exposes isValid(), run() for the run context, site(), folder() and path(). I'll do the same here. I'll replace the two members with a single m_home. That puts lifetime order inside one object, so close() resets only m_home where it reset the site and the folder. open() keeps its early return on an invalid home. Error boxes are turned off through m_home->run() instead of editContext(). I'm assuming run() is the same context editContext() gave before; that is worth a look in testsite.h. impulses() now passes m_home->site(). The QTemporaryDir include is no longer needed. The database path still comes from AppFolder::file, so it probably resolves inside the test home the same way as before.

Nothing about the pricing assertions should change. The existing tariff tests passing unchanged is the check that counts. Impulse counts for a fixed-network call must still come out the same. The recording sink must still catch messages rather than boxes appearing, which shows ShowErrorBoxes is still off.